The simulated acquisition library cannot reproduce devices whose cameras or modes have no name. Every enumerated item always yields a string, an empty name can be looked up, and id 0 can be selected like a real item. As a result, client code that assumes the first device holds the primary camera, or that a null name ends an enumeration, is never exercised. Scenarios should be able to declare nameless cameras and modes. The library should then behave the way such hardware does: give no name for them, keep enumerating past them, and refuse to select them.

Today `first_name` and `next_name` return `item.name.c_str()` unconditionally, so a nameless item comes back as an empty string, never as null. `id_of` compares any non-null name, so an empty string matches a nameless item and returns its id. `SetCurrentInputDevice` and `SetCurrentInputMode` pass the id straight to `index_of_id`. The scenario loader is also changing so that a bare `camera` or `mode` line pushes a value-initialised item, which probably leaves its id at 0. With the current lookup, id 0 would then select that item.

I am adding a small helper that yields null for an empty name, and routing both enumeration functions through it. The cursor still advances past a nameless item, so a null mid-list does not end the walk; callers stop on the cursor bound, not on the null. I could instead skip nameless items inside `next_name`, but that would hide exactly the behaviour the client has to cope with. `id_of` also rejects an empty name with `kInvalidDevice`. The two setters treat id 0 as not found before searching, failing with `kInvalidDevice` and `kInvalidMode` respectively. Filtering by id rather than by name keeps the setters independent of how the scenario built the item.

On the client side, step 9 and `acq_getinputmodes` now select the device that actually holds the primary camera instead of the first one. That code still needs a look to confirm it handles null names mid-enumeration. Tests should pin down several things. A scenario whose first camera is nameless should enumerate null first and then the next name. An empty-name lookup should fail. Selecting id 0 should fail for both devices and modes. The primary camera should be found on a later device.